The target panel test `leavingAFieldFormatsIt` covers two separate behaviours in one test. It checks typed entries, which the simulated board's goto test already exercises. It only leaves one of the fields filled by another writer. The test should cover only text written by another part of the program, and it should show that every field is formatted when focus leaves it.

Right now the test fills the four fields through `writeTarget` with 7, 5, 5 and 8.6, and confirms that this text is not checked. It then leaves only the degrees field, which formats to "+05". After that it retypes every field through `enter` and checks the typed results. The typed part repeats what I understand the simulated board's goto test (test_polling_sim) already covers. The other-writer case is only half tested, because the hours, minutes and decMinutes values that came from `writeTarget` are never checked after focus leaves them.

I will rename the test to `leavingAFieldFormatsWhatAnotherPartWrote` and add a comment pointing to the simulated test for typed input. The test will loop over hours, minutes, degrees and decMinutes in that order. For each one it gives the field mouse focus, then leaves it. The final check should be "07", "05.0", "+05", "09". That includes 8.6 rounding to "09", and the degrees field gaining a sign. `invalidEntries` should stay at 0, which shows that formatting on leave does not count text from another writer as an invalid entry.